The writer's stated time limits do not hold when FFmpeg stops taking input. Switching files waits up to 30 s to push buffered frames before the 5 s wait for FFmpeg even begins, and stopping waits 30 s plus 10 s instead of 10 s. A wall clock set back keeps the current file open far past its length. A writer or FFmpeg that gets killed, or a power cut, can leave a recording that will not play. I want each close to finish within its one stated bound, file length measured independently of clock changes, and cut-off recordings playable up to about their last second.

Today `WriterLoop` closes FFmpeg in two steps. It calls `closeInput`, which drains the buffered bytes under its own limit (30 s by default), and only then calls `waitForExit` with `kPreviousCloseWait` or `kStopCloseWait`. The bounds add up. If the encoder stops reading, a file switch can stall for the whole drain limit before the 5 s wait starts, yet the log still reports it under "Close Error". Stop can take the drain time plus 10 s before it terminates. The same pattern appears in `closePrevious`, `finishOnStop`, `finishOnRestart`, the shutdown path at the end of `run`, and `ClipEncoder`.

I'll use one call on the pipe that closes the input and waits for exit against a single deadline. The alternative is to pass the stated limit as the drain limit and then wait again, but that still doubles the bound. Subtracting elapsed time at each call site would repeat the same arithmetic five times. The combined call returns the exit code, or nothing when FFmpeg still runs. It fills `error` only when the input could not be closed cleanly. So `closePrevious` checks `error.empty() && code` where it used to check `closed && code`. If the input closed but FFmpeg did not end in time, the error stays empty and the 5 s message is still correct. If the input was broken, the real error is logged and FFmpeg is killed, which matches the old behaviour for a failed `closeInput`. In `finishOnStop`, the "stdin closed" or "stdin close error" line now comes from the same call, and the timeout branch depends only on whether a code came back. The writer stops and restarts on the same paths as before.

File length is measured with `std::chrono::system_clock`, so setting the clock back keeps `now() - m_fileStart` under `fileLength` for as long as the clock was moved. I'll keep `m_fileStart` on the system clock because it names the file. I'll add a second start time on `Clock`, which `m_lastFrame` already uses and is probably the steady clock, and compare against that. Both are set together in `createWriter`.

For playable files after a crash, the command needs a key frame every second and fragmented MP4 written out fragment by fragment. With that, nothing depends on an index written at the end. I'll build the command in the FFmpeg manager from the base command, the frame rate and the file name. It sets `-g` to the whole frame rate with a floor of 1, replacing any `-g` already in the base command instead of adding a second one. It then adds `+frag_keyframe+empty_moov+default_base_moof` and `-flush_packets 1`, and puts the file last. `createWriter` calls this instead of appending the name by hand. The header for `WriterLoop` gains the steady start member. The pipe's feeding loop probably also needs to give up when a terminate is requested, so that a close stuck on a full pipe does not block termination. That still needs a check.

Edge cases: an encoder that never reads input and has more frames queued than the pipe holds. Each close step then runs into its limit. The switch should log "Close Error", kill FFmpeg and leave `ready` unset. Also, a fractional frame rate truncates to an integer for the key-frame interval, and a rate below 1 still gives 1.

The test should run the writer with `sh -c "exec sleep 60"` as the encoder and queue more frames than the pipe takes. It should then check that "Start new writer" produces "Close Error" well inside 7 s with `ready` unset. After that, "Stop capturing" should end the process within 15 s, which covers 10 s plus 3 s with slack, and log "FFmpeg timeout - terminating". Finally, no leftover processes should remain.